Voice media upload and download go through the generic signed `request` call, with each caller building the `/v1/groups/<group>/media/<media>` path by hand. The voice code should depend on a narrow media-transfer interface that it can also fake in tests, not on the whole API client. The existing test should then exercise that interface and still prove the requests are signed and reach the right routes.

Today the largest-voice-objects test calls `client->request("PUT", "/v1/groups/g/media/m", upload)` and later a GET on the same path. It checks the reply size, the body bytes and the signature, but not the method or target, because the test wrote those itself. I want `ApiClient` to implement a small `MediaTransferClient` base with `server()`, `putMedia` and `getMedia`, so voice code can hold only that. The two new methods are thin wrappers over `request` that build the path, so signing and error handling stay in one place. `server()` has to become a virtual override returning `std::string` by value, not a const reference, because an interface should not tie implementers to a stored member.

The test now binds a `MediaTransferClient&` to the client and goes only through that reference. That shows the override is reachable through the base, and `server()` should match `server.origin()`. Since the client now builds the path, the test must pin the recorded method and target for both calls, `PUT` then `GET` on `/v1/groups/g/media/m`, while keeping the existing body and signature checks.